When a save replaces a database file that already exists, the new file takes the old file's read-only flag by asking the file system for the attributes of both files by name. On a network share each of those lookups costs a round trip, so saves are slower there than they need to be. The flag should be carried over just as it is now, with fewer trips to the share.

Right now CopyReadOnlyFlag calls GetFileAttributesW on the name of the aside file and again on the name of the temporary file, and only then sets the flag. During the commit, though, both files are already open. The aside file is held through its guard's FHeld, which comes from HoldFile, and the temporary file has FMark. On a share, a lookup by name has to open the path again on the server. Asking an open handle for FileBasicInfo through GetFileInformationByHandleEx gets the same attribute bits in a single request. So I will let the caller pass in both handles, with -1 meaning none. The defaults keep the other callers unchanged, and the guard class gets a Held() accessor so the caller can reach the aside handle.

The lookup goes into a small helper, AttributesOf. If there is no handle, or the handle query fails, it falls back to the lookup by name, so a handle opened without the right to read attributes still works as before. I still need to check that HoldFile and the mark are opened with enough access. The rest of the logic stays as it is: comparing the flags and returning false on INVALID_FILE_ATTRIBUTES. A test should check that the read-only flag moves across both with real handles and with -1, and that a handle which cannot be queried still falls back to the name.